The meter link code writes all its diagnostics through plain qDebug. That covers a controller that fails to start, communication timeouts, short live or stored frames, and the dump of stored frames. None of this can be turned on or off on its own, and real faults show up at the same level as routine frame dumps. I want the link messages to belong to their own logging category, so users can filter them through Qt's normal logging rules. Genuine problems should be reported as warnings and the frame dump kept as debug.

In MyDMM every message goes out as an uncategorised qDebug. That covers the "command controller did not start" path in open(), the "communicationTimeout" message in sltCommunicationTimeout(), and the two "too short" checks in decodeLiveData() and decodeStoreData(). It also covers the hex dump of stored frames in slotSerialDeviceRead(). Because there is no category, someone chasing a link problem cannot raise or mute only these messages. They also cannot tell a timeout apart from chatter. The other UI and console files are moving to named categories too, with irmUi in the template window and irmConsole in the test form. So the link code should follow the same pattern rather than invent its own switch.

I will include the shared logging header and use an irmLink category. The question for each message is severity. A controller that fails to start, a timeout, and a frame that is too short for its mode are all failures, so they become qCWarning(irmLink). The stored-frame hex dump is purely diagnostic, so it stays debug as qCDebug(irmLink), and its noquote/nospace formatting and text stay as they are. I am not adding a runtime flag or a custom filter, because QT_LOGGING_RULES already gives users the control they need. I still need to confirm that the header declares irmLink and that a matching definition is linked into every target that builds this file.

Control flow does not change. The early returns, the shutDown() call and the emitted signals stay exactly as they are, so behaviour stays the same apart from the output. A test should check two things. First, a short frame produces a warning in the irmLink category and no decode. Second, with "irm.link.debug=false" (or whatever name the category gets) the stored-frame dump disappears while the warnings remain.